The plankton overlay draws each speck with its own image draw call, and for the 2048 specks the per-call overhead costs more than the pixels themselves. Drawing them should be much cheaper while the screen, scale and opacity come out exactly as they do now.

Right now tplacton::dibuja walks lista() and, for each speck with an image, calls SetScale(s, s), SetAlpha(p.alfa) and DrawImage at the jittered position. With 2048 specks that is one driver call per speck, and that overhead outweighs the drawing work. I'll gather the specks into ImageStamp records (x, y, scale, alpha) and hand runs that share an image to a new DrawImages, which draws them in one call. Its contract promises the same pixels as SetScale/SetAlpha/DrawImage per stamp, in order, and leaves the same scale and opacity afterwards. I flush a run whenever the image changes, and once at the end, so drawing order is kept. I reuse one buffer across frames to avoid reallocating each frame.

Tiembla() must still be called for every speck, including ones without an image, so the random sequence does not change. On the platform side, PrepareFrame and Fan split out of DrawFrame so the ink-clipped outline is worked out once per call. The test needs to check pixel equality with one draw per stamp under ALPHABLEND and SOLIDBLEND, including overlapping, fractional, clipped and clamped-alpha stamps, and also check the scale and alpha left afterwards.